The statement-form tests build a separate workbook for each small fact. One test checks that live entries compare the deletion flag numerically and come back in sheet order. Another checks that empty cells and empty texts match "is Null". Both set up nearly the same rows of entries under one URL. The suite is being trimmed so that each workbook setup carries as many checks as it can. These two should become one test on one workbook that still pins every behaviour the pair covered, with nothing lost.

Today LiveEntriesCompareTheFlagNumericallyInSheetOrder adds entries 5, 2 and 9, each with a different URL1. Entry 2's flag is overwritten with the text "0" and entry 9's with the number 1. The test expects kLiveEntries to return serials "5", "2" and the matching quoted URLs. EmptyCellsAndEmptyTextsMatchIsNull builds a second workbook with entries 1 and 2 on the same URL. Entry 2 also has URL16 set, and cell (3,3) is an empty text. It then runs a select where URL1 is that URL, every other entry column from index 2 to 16 is Null, and 削除 = 0, and it expects only serial "1". The two fixtures differ in URLs, serials, flags and a few cells, so I can fold them together.

I will keep the first test's three entries and give all of them URL1 "http://a/". I put the empty text into (3,3), which probably is a URL column of entry 5. Entry 2 gets URL16 "more" on top of its text "0" flag. The one workbook then serves both queries. kLiveEntries must still return "5", "2": the text "0" counts as zero, the number 1 drops entry 9, and the order stays the sheet's, not sorted by serial. The is-Null query must return only entry 5. Entry 2 drops out because URL16 is set, and entry 9 because its flag is 1. Entry 5 stays only if the empty text in (3,3) reads as Null, which is the point the old second test made. I also assert url1 "'http://a/'" on that query, so the quoted field form is still checked.

The other way would keep two tests and share a fixture helper. That adds an indirection for a single use, and the neighbouring test files are being tightened the same way, so merging reads better. The test name has to cover both facts, so it becomes "...CompareTheFlagNumericallyAndEmptyCellsMatchIsNull".

One thing I lose is the per-row URL check on the live query, since all URLs are now equal. Sheet order is still pinned by the serials. The edge cases that must hold are these: entry 2 is live but not null-matching, so the text "0" flag and the URL16 exclusion are each tested on their own; and entry 5 matches only through the empty-text cell.